Decoding J1939 traffic with a DBC file only works when a frame's identifier matches a message's identifier exactly. A J1939 parameter group is defined once, with one source address and, for PDU1, one destination. A frame of the same group number from another node or to another address is not recognised, so its signals never decode. Frames of a J1939 message's group number should match that message whatever their addresses. An exact identifier in the file should still take precedence.

Today FindMessage(id, extended) rejects identifiers above the standard or extended mask. It then looks up byId_, keyed by DbcIdOf. A miss returns nullptr, so J1939 traffic decodes only from the one sender, and to the one destination, that the file names. The reader marks J1939 parameter groups with a new j1939 flag on TDbcMessage. The fix is a second index keyed by group number. IndexMessages fills it only for messages that are both j1939 and extended, and keeps the first message of a number because emplace does not overwrite. FindMessage consults that index only after the exact lookup misses, and only for extended frames. The exact-first order matters because a file may define one group number for two senders with different signals. I also expose FindPgn, so callers holding a group number can use the same index. I use J1939PgnOf from the j1939 header rather than hand-rolled masking, so PDU1 destinations and source addresses are handled in one place. The mask check on id still runs first.

Tests should cover several cases. An exact identifier must beat the group fallback. A frame from a different source address must resolve to the J1939 message. A PDU1 frame to another destination must resolve too. A standard frame must never use the group index. A non-J1939 extended message must not match by group. Two J1939 messages sharing a group number must resolve the fallback to the first one. I should check that the reader actually sets j1939.